When lots of chat arrives at once, the channel log no longer keeps the newest line in view even when the operator is already at the bottom. The log should follow new text only when the operator is at the end, and leave the view where it is after they scroll back to read.

Right now SetSelText calls batchUntilIdle, which opens an edit block on batch_ and closes it from a zero-delay timer. After that, each call checks whether the vertical scroll bar is at its maximum, inserts the text, and if it was at the end, sets the value to the maximum. Inside the open edit block the document layout probably is not updated yet. So the maximum I read and jump to is the old, stale one. When endEditBlock finally runs, the maximum grows and nothing moves the bar, so the view stops short of the newest lines.

I want to decide once per batch, before anything is inserted, by reading the value against the maximum in batchUntilIdle. Then I pass that decision and the bar into the timer lambda, and after endEditBlock I set the bar to its new maximum. The batching_ guard means the decision is taken only at the start of a batch. SetSelText then just inserts the text. The test should fill a shown log, confirm the bar ends at its maximum, then set it to 0, write more lines, wait, and check that it is still 0.